The convert command's user-facing text is written inline as English string literals scattered through the code. This covers error prefixes, per-file problems, validator complaints, the progress line, and the summary lines. The same goes for the shared option helpers and the media conversion errors. Because of this, wording drifts between commands, and no single place exists to review, reword, or later translate what users see. Every message the convert command prints should come from the project's central message catalogue. Output should read as it does now, unless a wording deliberately changes.

Today the convert command builds all of its text by hand. RunConvert streams "voicelib convert: " followed by a path, a colon, and a reason, and it does this separately for a folder it cannot create, failed results, clipped samples, silent loudness, and outputs with no audio. The progress lambda concatenates "converting: done/total files, N% ". The per-file line is "input -> output (s)" and the summary is "converted X of Y files". The validators return literal complaints: the dB level, the job count from 1 to 256, and the loudness from -70 to -5 LUFS. CheckConvert returns "no files given". None of these strings are shared, so the build command's "voicelib build: …" prefix and this one are only kept consistent by copying.

Other places are already moving to a catalogue keyed by a Msg enum, with MessageText for fixed strings and a formatting Message for strings with arguments. The shared NotEmpty helper now takes a Msg rather than a noun string, and ValueNoun maps type names to Msg values. The conversion library returns MessageText for its own errors too, so this file must follow. DeclareConvert can't keep passing "a folder name" to NotEmpty anyway, and Msg::ValueFolderName is what it passes instead.

I'm going through the existing Message/MessageText pair rather than inventing a local prefix helper. Composition nests naturally. CommandError takes the command name and an inner message. FileError takes a path and a reason. The reason is itself either a system error message, a catalogue text such as NotAFolder, SilentLoudness or NoAudioLeft, or a formatted SamplesClipped with the count. That keeps the "voicelib convert: path: reason" shape in exactly one pair of templates. The Level validator's last parameter changes from a std::string to a Msg. The lambda captures it by value and converts with std::string(MessageText(wants)) only when rejecting. I assume MessageText yields a const char*, since convert.cpp assigns it to a const char* const. The jobs validator takes the same explicit std::string wrap, though both arms of its ternary would reach one type without it.

There are edge cases to watch. The progress lambda compares each new line against the previous one to avoid redundant redraws. That still works as long as ConvertProgress formats deterministically, including the trailing space that padded over leftover characters. I need to check the catalogue entry keeps it, or shorter lines will leave stray text after the carriage return. The counts are a size_t, a size_t difference, and an int, so Message must accept those types. Fixed(r.seconds(), 3) is already a string and passes through as is. ec.message() and MessageText(Msg::NotAFolder) appear in one conditional, so they need a common type; I expect std::string. Any other caller of NotEmpty or of a string-taking Level must be switched as well, or it won't compile.

I am not changing the exit codes. EXIT_USAGE_OR_IO is still returned when the folder fails, and the final return still chooses EXIT_INVALID_SOURCE or EXIT_DONE based on failures. The JSON path is untouched here, and the rule that suppresses the human lines when --json is set stays as it is.

Tests should pin the exact rendered text of each message, so that moving to the catalogue is proven byte-for-byte where nothing was meant to change. That covers the folder error, the per-file failure, the clipped-sample warning with a count, the silent and empty-audio warnings, the per-file line, and the "converted X of Y files" summary printed for more than one input. They should also cover validator rejections for --trim-threshold at 0 and below -120, --jobs at 0 and 257, and --normalize outside its loudness range, plus an empty -o value producing the needs-a-folder-name complaint.